Timers with short intervals, such as the animation timer, wake the program once per beat even when that is far more often than the display refreshes. The player only sees one frame per refresh, so most of those wake-ups are wasted. I want fast timers to wake the program about once per refresh and still run every beat that fell due, in due order across timers. Clicks and scroll-bar changes must see every beat that fell due before them. The frame timing reported to the window should match how often new frames actually arrive.

Today each timer that is not driven by a virtual clock owns a PeriodicWakeup started at interval_, and every wake-up runs the handler once. catchUpTimers only brings the on-demand timers up to now. Click handlers are connected straight to their controls, and the three scroll bars call HScroll1_Change, HScroll2_Change and VScroll1_Change directly on valueChanged. So input never waits for beats that are already due. nextFrameInMs reports the animation timer's raw interval(). The display window also already tracks its refresh interval, rounded up.

I could simply lengthen each fast timer's period and call its handler several times per wake. That would change the interleaving between timers, and between timers and input. Instead I give Form1 one shared BeatBatches that every real-clock timer joins. A timer whose beats come much faster than a refresh wakes at wakeIntervalMs, which is its clamped interval times beatsPerWake. On a wake it runs every due beat of every batched timer, so the order by due time holds across timers. A batch may reach only kBatchBeyondRefreshMs past the refresh interval; a period that would need a longer batch keeps waking at every beat. Timers on a virtual clock are left alone, since batches are only joined when there is no clock. The refresh interval is known only once the form is shown, so showOnDesktop passes desktop->refreshIntervalMs() to the batches. Until then beatsPerWake probably stays 1. The batches probably also need to rearm their timers when the refresh interval is set, which I still have to check.

Input must run the due beats first. catchUpTimers therefore also calls runDue. I wrap each click handler in place inside clickHandlers_, so clickControl probably gets the catch-up too, and the scroll-bar lambdas call catchUpTimers before their handlers. nextFrameInMs returns wakeIntervalMs, because frames now change only at wakes. On the display side, a refresh due within kRefreshComesEarlyMs is made at once, since frames measured to the millisecond can seem slightly early.

Edge cases start with intervals of 0, which are clamped to 1. A long stall is handled in fireBeat: once a beat is at least two wake intervals late, dueAt_ skips whole periods instead of replaying a burst. setEnabled re-arms dueAt_ from now, and setInterval changes the period to the new wake interval. Tests should pin down several things: the beat count over elapsed time matches the interval; two batched timers interleave by due time; a click sees beats that fell due before it; nextFrameInMs equals the wake interval; and after a long stall there is no backlog flood.